On the note detail screen, the transcript looks different once the search is opened, and again after it is closed and the full transcript stays expanded. The lines sit closer together than in the collapsed preview, and the text starts a few pixels further right. The reading view should match the preview exactly: same font, same spacing between lines, same left edge, with search matches still highlighted. Separately, at the narrowest window size, some languages have labels that push parts of the detail screen past the right edge. Everything should stay inside the window in every supported language.

Today HighlightedTranscript is built on a QPlainTextEdit, and the preview is a ClampedText that spaces its lines by lineStep. The plain text layout ignores the block line height, so however the line height is set, the highlighted and full transcript views draw their lines at the font's natural spacing. That spacing is tighter than the preview's. The view's document also keeps its default document margin, so the first glyph lands to the right of where the preview starts. The two problems together make the transcript visibly jump when search opens.

The fix I want is to switch the view to a QTextEdit, which honours QTextBlockFormat line heights. I'll keep setAcceptRichText(false) so content still only goes in as plain text. I'll also set the document margin to zero so the left edge lines up with the preview. To match spacing, I'll take the step from the same ClampedText::lineStep computation the preview uses, fed with the view's font metrics and a stored line height factor. I'll apply it as a FixedHeight block format over the whole document. It has to be applied again whenever the base format is reset, and whenever the line height changes while there is content. Stylesheet selectors that named QPlainTextEdit need to become QTextEdit. Callers that reached into the view as a QPlainTextEdit probably need a look too.

QTextEdit lays out long documents incrementally, so a height fitted once can be stale. I'll connect the layout's documentSizeChanged signal to fitHeight so the widget grows as layout proceeds. Something else that still needs a look is whether the existing highlight code, which applies char formats for matches, survives a block format merge. mergeBlockFormat should leave character backgrounds alone, but the test should prove it.

For the test, I'll open a long repeated transcript, check that the preview shows more than two lines, and record its lineStep and its left x relative to the screen. Then I'll open search with a query, and after forcing layout through blockBoundingRect I'll compare several things: the highlighted view's font, the distance between lines zero to one and one to two against the step, and the viewport x plus the first line's x against the preview's left. I'll also check that a character inside the second match has a non-empty background brush. Then I'll close the search and repeat the looks-like-preview check on the full transcript view. The check runs inside a lambda, so I'll bail out early if QTest reports a failure.

The narrow window part is a sweep. For each code in AppLocaleNotifier::supportedCodes, I'll seed the UI language preference in the fixture's keychain and wait until appLocaleProvider reports it. I'll restore English via a scope guard on AppTr. Then I'll build a rich meeting note with title, summary, four kinds of points, participants, tags, category, local audio, mode and tier, and show it at 430 by 932. Once the audio block is visible, I'll confirm the screen is still 430 wide, since as a top-level widget the window is the edge. After that I'll walk every visible child with nonzero width and collect any whose right edge maps past the screen width, naming each in the failure message.

That sweep will probably fail in some languages until the offending labels wrap, elide or shrink. Those fixes live in other widgets and are driven by whatever the test reports. The account screen gets the same kind of sweep, covering both signed-out and signed-in states.